Frame objects in the API offer no way to work with frame modifiers. A user cannot add a field modifier (incremental or random), read it back, or remove it, and cannot set, query or remove a size modifier (growing or random) on a single frame, even though the server has commands for these. Frame should hold at most one field modifier. A second add should fail with Quandrel::Communication::UnsupportedConfig "Multiple Frame Field Modifiers" before anything is sent. Frame should also hold one size modifier, which a new set replaces. This brings frames in line with what streams offer.

Today Frame exposes its fields, bytes and tags, with the tag getters going through TagIn, but nothing for modifiers. The header declares no modifier methods and the source includes none of the modifier classes. The impl record is meant to own a field-modifier slot and a size-modifier slot, each a ChildObject of the matching base class, and the public surface over them is what I have to write. Stream is getting the same kind of surface at the same time, built on Detail::ReplaceChild and Detail::ReleaseChild from ChildSlot.h, so I use those helpers here too.

The two slots behave differently, and that decides how each is filled. A size set should replace: build the new modifier, which runs its size checks and set command, put it in the slot, and only then drop the old one, so a failure keeps the previous modifier. ReplaceChild does exactly that. The field slot must refuse a second modifier instead of replacing it, so ReplaceChild is wrong there. It would quietly destroy the existing server modifier. I write a small AddFieldModifier template. It checks IsSet first and throws UnsupportedConfig "Multiple Frame Field Modifiers" before anything is constructed, so no command reaches the server. Otherwise it constructs with new T(frame), whose constructor creates the server modifier and reads it back, and hands the pointer to AdoptChild. If the constructor throws, the new-expression frees the memory it allocated and the slot stays empty. I still need to confirm that AdoptChild initialises the child, and that it does not leak the raw pointer if initialisation throws.

Reads go through one helper, SlotAs. It returns null for an empty slot and otherwise does a dynamic_cast to the requested kind, so asking for the other kind also gives null. The field-modifier kind getters return vectors for callers that expect lists: one element when the slot holds that kind, none otherwise. ModifierFieldGet is a member template, but only the FrameFieldModifier case is needed. I declare that explicit specialisation after the class in the header and define it in the source. Any other T will fail at link time rather than compile silently.

The destroy methods take a modifier reference but do not look at it. Each one simply empties its slot through ReleaseChild, whatever the slot holds, which is what the header comments promise. Releasing a field modifier sends its destroy command unawaited. Releasing a size modifier sends nothing, and the server keeps the last size setting it received.

Other changes follow from this. The source needs the four concrete modifier headers for new and dynamic_cast, plus ChildSlot.h and communication/Exception.h. The header needs vector and forward declarations of the six modifier classes. The new FrameModifier commands also have to be in the command tables with their wire names and shapes, and the table test lists them.

Tests should check the following. A second add of either field kind throws that exact message and sends no command. After an incremental add, the random getter returns an empty vector, and ModifierFieldGet returns the same object. Destroy empties the slot even when passed a modifier of the other kind, after which the getters return empty or null. A size set replaces the old modifier, and a failing set leaves the previous one in place. The kind-specific size getters return null for the other kind.